Every flag row spells its command-line name next to its request key, for example page-size next to pageSize and agent-id next to agentId. The two can drift apart, and every new row must repeat itself. Each flag's name should come from its key, so a row states that word only once.

In this file, agentPagedListFlags returns three query rows (page, page-size, query). Each row carries a .name that only restates its .key, for page-size in another spelling. The same doubling runs through every FlagRow table and through listQueryFlag, which takes both a name and a key. I will drop .name from these rows and have the builder derive the flag from the key. I could keep .name as an optional override, but then the doubled field would survive, and nothing here needs a name that differs from its key. listQueryFlag loses its name parameter, and its callers change with it.

The key then becomes the text the flag is looked up by. For a plain key like title, the flag's name should borrow the row's own string, so the test compares data pointers. Some keys need more care. Camel-case keys like pageSize and agentId can change what users type today, and that spelling needs a deliberate check. Dotted body keys like finishOn.seconds are another case. The same key can also appear in two places: slot as a path flag and as a body flag, or widgetId both as a body key and as a path argument, and id needs a look too. A naming test over such a leaf should pin down the resulting flag names and what happens on these clashes.